The per-table state in Deals is a flat pile of fields: waiting, awaiting, due, thinking, thinkingTurn, turnSeat, turnMoves, turnHolder, turnDue, paused, pausedUntil, ownDue. It is hard to tell which clock a field belongs to. "due" and "turnDue" sit side by side, and one "until" time serves both the pause and the delayed own-result write. Mistakes here are easy and would stall or end deals at the wrong time. Make it plain which fields belong to which clock or wait, with no change in behaviour.

Today the Table used by Deals keeps four separate concerns in loose fields. The trick wait uses waiting, awaiting and due. StartWait fills them, EndTrick clears waiting, Tick compares due against now, and NextDue counts it toward the earliest time. A robot decision in flight uses thinking, which is a ticket number, together with thinkingTurn. RobotThink sets them, and RobotAnswer checks that the ticket matches before it clears it. The human turn clock uses turnSeat, turnMoves, turnHolder and turnDue. The hold for dropped members uses paused, pausedUntil and ownDue. The names do not tell these groups apart. "thinking" reads like a flag but holds a ticket. "due" is only the trick-wait deadline. ownDue is a flag, not a time.

I will group each concern into a small nested struct on Table: trick (waiting, awaiting, due), thinking (ticket, turn), turn (seat, moves, holder, due) and hold (paused, until, ownResult). Renaming the flat fields to longer prefixed names would be the obvious other choice, but it keeps the clutter, and it still lets one line mix fields from two clocks without it showing. With grouping, a check like t.trick.waiting beside t.turn.moves in Tick says what it means. ownDue becomes hold.ownResult because it marks that the own result is owed, not a due time.

One point needs care. pausedUntil is shared today. Paused writes it for the robot pause, and WriteOwnResult writes it as the deadline for the own-result write. I keep that sharing as hold.until rather than splitting it. Splitting would change when Tick fires WriteOwnResult against Advance. Paused clears until at its start and WriteOwnResult sets it again, so they already overwrite each other, and I must keep that order exactly. This is a rename, not a behaviour change.

In this file the edits are mechanical. Advance tests trick.waiting before StartWait. RobotThink uses thinking.ticket and thinking.turn, including where it counts thinkingNow across tables_ for the shared budget and where it captures ticket and turn in the callback lambda. RobotAnswer compares and clears thinking.ticket. StartWait and EndTrick work on trick. The capture must take the values, not references, because the table can change before the answer comes back. It did that before and still does.

Other places must follow. StartTurnClock, Paused, TimeOut and WriteOwnResult use the new turn and hold fields. SeatChanged clears trick.awaiting for the seat. RoomSent compares trick.awaiting with an empty value, so the comparison through decltype has to name the nested member. Tick and NextDue must keep every condition and its order: ownResult before the Running check, then paused, the trick wait, and the turn clock only when no trick wait is on. Bid and PlayCard reset turn.moves to -1. The Table declaration in the header needs the new structs, and the defaults must match the old ones: ticket 0, moves at whatever the old default was, and zero times. I still need to check that.

Tests should pin down that nothing moved. A trick wait should end after kTrickWait or once every human acknowledges. A stale robot answer with an old ticket or turn should be ignored. A turn timeout should fire only for the same seat and move count. A pause should keep robots waiting until the holds end. The own result should be written once the holds run out. NextDue should report the same earliest time in each of these states.